Two-piece joins are written in two ways today: a separate two-piece type that gets converted into the general list of joins, and the general list itself. The codebase should use only the general join list, so a join has one representation everywhere and carved files in two pieces and in more pieces go down the same path.

In the ZIP continuation search, each candidate split is built as a TwoPieces made of first and start + first + gap. I filter it on second_offset against limit and against handed_out, pass it to the FileArea constructor overload that takes TwoPieces, and then convert it with joins_of before calling check_joined. That overload does nothing but call joins_of and forward to the PieceJoins constructor. So TwoPieces is a thin wrapper, and it keeps two-piece and many-piece joins apart for no real reason. The JPEG, second-piece and video paths rely on it too, but only to convert it at once with joins_of.

My plan is to build a one-element PieceJoins directly and test pieces.front().offset in the same places where second_offset is tested now. I would rather do this than keep a convenience overload, because it lets me delete joins_of, the TwoPieces FileArea constructor and the two_pieces.hpp includes. The list always has exactly one element, so front() is safe. Tests should pin down that the ZIP, JPEG and video joins give the same results as before, with the same offsets skipped at limit and for handed-out positions.